For Turkish impersonal passives such as "gelindi", the example sentences are the passive-voice translations, and those come out wrong ("was come") or are missing. The wanted reading is the active voice with a generic subject ("One came."). This should work for any language whose translations define how that subject is worded.

Right now TLanguageData::Sentences builds model sentences straight from the request, including its Passive flag. An intransitive verb's passive is impersonal in Turkish, but the translation templates only know a personal passive. That gives unnatural sentences, or none when a template is missing. The reading I want is the active sentence with its third-person subject made generic. So I am adding ImpersonalSentences. It takes the request by value, clears Passive, calls Sentences, and rewrites whole words using pairs from a new "Impersonal" section of the translations, such as "He" becoming "One". I parse that section once in the constructor into FImpersonal and keep the pairs in their listed order.

A match counts only when there is no letter or digit on either side. Bytes at or above 0x80 count as letters, so accented words stay intact. Replaced text is not searched again, so pairs cannot chain. If the section is missing, the function returns empty sentences rather than a wrong passive. The choice of when to call it belongs to the new cell code, where participles without persons get no sentence. Tests should pin down whole-word boundaries, the order in which pairs are tried, and the empty result.